The store tool can browse locations and run GraphQL queries, but Shopify collections cannot be opened in it at all. Users need to list collections and view or edit a collection's details, its conditions and its metadata from the store screens, as they already can with locations.

Right now registerStoreScreens hands the view factory the location screens (TFrameLocationDetails, TFrameLocationAddress) and TChildGraphQL, alongside whatever else it registers. A screen the factory doesn't know about probably can't be created by name, so even once the collection views exist they stay unreachable until they are registered here. I'm following the location pattern: one child window for the collection list and three frames for a single collection, covering details, conditions and meta. Each gets its own header include and a TViewFactory::Register call. I'm keeping the frames separate rather than folding them into one large frame, so each stays as small as the location frames.

The new classes, their headers and their registration identifiers come with the same work. Those identifiers need a check that they don't clash with the existing location or GraphQL screens. A test should confirm that, after registerStoreScreens runs, the factory can build the collections child and all three collection frames.